Large item bytes, such as big content or thumbnails, are stored inline in the store database, which makes the store file grow heavy. They should live as files beside the store and stay in step with their rows. A failed save or a crash must not leave stray files behind, and a file lost outside the app should cost only that item its bytes, not break the whole store.

Today StoreContainer::open configures the connection, turns on foreign keys and runs StoreSchema::migrate, and that is all it does. It has no notion of a folder for item bytes. Once StoreTables writes large content and thumbnails to files under a folder, the container has to name that folder. I'll put it beside the store file as the store path with "-files" appended. For the in-memory form it stays empty, because that form keeps every byte inline. Callers such as the import path then pass it when they build StoreTables.

A file is written before its row commits, so a crash can leave a file that no row names. Rather than tracking pending writes across restarts, I sweep at open: right after migration, and only on disk, I build a StoreTables, gather referencedFiles, and have ExternalBytes remove everything else in the folder. A test should check several things. A refused save leaves the file count unchanged. An orphan file is gone after reopening. A deleted file produces a "lost its stored bytes" log line and the item still loads. Removing items or kippets empties the folder.